The real-kernel tests for sendhold repeat themselves and check unevenly. Only the first test verifies that a guarded short Return reaches applications as Shift+Return with each key in its own frame. Every other guarded check only compares the key sequence. The keyboards are kept in a fixture-held list instead of belonging to the test that uses them. The PS/2 long-press test asks the VM host to hold Return by writing to the console, mixed in with test output. I want every guarded Return held to the same frame-by-frame standard, the tests easier to read, and the host request on its own channel.

Today the one-key-per-frame check lives in a lambda inside ShortAndLongReturnAndOtherKeys. That lambda compares the key events and then, for each frame, requires at most one key. When `scans` is set, it also requires that the frame's first event carries the value 0x70000 OR'd with the key code. The fixture's expectGuarded, which the hot-plug test uses, only does an EXPECT_EQ on keyEvents against kShiftReturn. So a regression that sends Shift and Return together in one frame would pass there. It would only be caught in the first test.

I'll move the check to a free function next to kShiftReturn and kReturn, with `scans` defaulting to false. expectGuarded then calls it, and the first test uses expectGuarded for its opening short Return instead of repeating the tap. The long-press check drops its explicit false. The typed-keys check keeps `true` because passed keys must carry their scan codes. This now relies on the helper header's reworked keyEvents. Frame::keys is gone there, but the per-frame count already goes through keyEvents on a single frame. That call filters autorepeats and probes, which is what the check wants anyway.

The `add` helper and `keyboards_` exist only so keyboards outlive the test body, and nothing needs that. Each test can declare its Keyboard as a local with the full "test …" name, so the name in the test reads the same as the "Sendhold test …" node it waits for. One consequence needs care. Locals are destroyed at the end of the body, before TearDown. Before, the member vector was declared ahead of `sendhold_`, so sendhold was torn down first. Now sendhold will see its keyboards disappear while it is still running. On a failure, the output TearDown prints will probably include that unplug handling. I think that is harmless, but it is worth keeping in mind when reading failure logs.

Several tests keep the twin's path in a string and open a Reader on it later. I'll open the Reader straight from taken(). In the hot-plug test, the leaving keyboard's reader will then be open before the combo keyboard is plugged in, rather than just before the presses. It only has to find A pressed and, after the unplug, no Return, so reading from earlier changes nothing it asserts. In the stall test, the app reader opens before the direct one. The Reader class no longer keeps its node, so nothing depended on holding the path. I'll also fold the two presses on the leaving keyboard into a loop, and replace the two append loops over collect() with std::ranges::copy into a back_inserter.

For the PS/2 test, the guest asks the host to hold Return by printing a tagged line on stdout. That shares the console with gtest output and the TearDown dump. I'll write "ret 800" to /dev/ttyS1 instead, so the request has its own line and needs no tag. run-vm has to give the guest a second serial port and read requests from it in the same form. That still needs a look and has to land together with this. The comment will describe the second serial port. The std::ofstream needs <fstream>, which the helper header includes. <cstring> can go from this file because strsignal probably comes in through that header's <cstring>, but I'll confirm it builds.

What the tests should pin down stays the same apart from one stricter point. A short Return on any guarded keyboard, including one plugged in later, arrives as Shift down, Return down, Return up, Shift up, one key per frame. The long press gives exactly one Return near the threshold. The PS/2 Return arrives while the key is still held and never leaks past the grab.